The format-picker code, meaning the FormatWindow header and source, FormatTypeWidget and the window's test, is written in a mix of styles. Pointers and references sit against the name (`QWidget *parent`), long lines run past the column limit, and one include is out of alphabetical order. We want these files to follow the project's formatting conventions consistently so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The FormatWindow header declares its constructor, accessors (currentWidget, currentButton, stripOf, buttonOf, mergeSettingDialog), event overrides and private members with the asterisk attached to the identifier. The formatter configuration the project wants binds it to the type instead. The same drift shows up in FormatTypeWidget's header, in the FormatWindow source and in the test helpers. The source also has other formatting issues. "UserData.h" sits between GobelItemChunk.h and QIAppUtil.h rather than in sorted position. backgroundPath is spread over several lines. The constructor's initializer list shares its line with the signature. The captions array and one concatenation in the test's fileItems exceed the line width. Since the cause is formatting drift rather than logic, I'll run the formatter over the whole group instead of hand-editing only this header, so the files end up consistent with each other.

The edge cases here are about keeping semantics intact. Reordering an include is harmless only if UserData.h doesn't depend on something included before it; it probably doesn't, but the build will show that. Rewrapping the captions array must keep its element order, because captions is indexed by c.type. The header's declarations keep their signatures and member initialisers, so no ABI or moc output should change. No new test is needed. The existing FormatWindow test, reformatted only in whitespace, should still build and pass, which checks that behaviour did not change.